The satellite searches should agree with skyfield's SGP4 to about a second for element sets that are weeks old, not just fresh ones. Today the Next and Flare searches are checked only against fresh sets near zone 0. By SGP, rises and sets for aged sets drift by up to 19 s, and a 36-day-old set's first pass was listed minutes early. I want tests covering space-station-like sets 1, 10 and 36 days old and a low-drag set 20 days old, at Sydney and at 40 N 105 W, so that stale downloaded elements still give correct pass and flare rows.

The flare search tests compare the Flare and Next searches against skyfield's flare table, using element sets close to their epoch. At that age the propagation model hardly matters. SGP and SGP4 differ little there, so the pass tests could allow 30 s and still pass. Now that the searches are meant to follow skyfield's SGP4, I want proof where the models pull apart: sets with real drag terms that are days or weeks old. By SGP, those sets put rises and sets up to 19 s off, and a flare's set 1.2 s off. The reference rows for passes and flares of aged sets come from a skyfield script and land in satellite_aged_*.csv.

I'll add a fixture class on top of SatelliteSearchTest with one Search helper. It restarts, applies the aged site (zone and height included), and writes the aged sets as the satellite database under a name prefix. It then sets the minimum-elevation choice to its lowest, picks the flare mode, sets the form time at the site's start plus some days, and runs SearchFlares. To write arbitrary sets, OpenSatellites in the shared fixture has to be split. A new OpenElementSets takes NamedElementSet records, and OpenSatellites builds its list from the verification lines and calls it. The row-against-pass check is needed here and in the new Pass list screen test, so ExpectRowOfPass goes into the fixture header next to SecondsApart. It checks rise and set within 1 s, the half-way maximum within 10 s of the culmination, and the elevation within 0.6 degree of the half-way altitude.

For Next, each satellite's row should be its first skyfield pass whose set falls after the start, which is an hour before the form's time. The row must exist exactly when that pass rises within half a day of that start and reaches 1.5 degrees half-way. The elevation rounds, so the least choice of 2 admits 1.5. Asserting presence both ways catches missing rows as well as spurious ones.

For Flare, the sets get an "IR " prefix, probably because the flare mode only considers such names, and that prefix is stripped before lookup. I cover 6 days in three 2-day searches, since one search spans less. The check runs in two directions. Every listed row must match a skyfield flare: found within 120 s, then the peak within 10 s, the angle within 0.1 degree, and the row equal to the overlapping skyfield pass. In the other direction, every skyfield flare of 1.3 degrees or less, at 2.5 degrees or more up, with the Sun between 2 and 12 degrees down, must appear within 10 s. That band avoids daylight and full darkness, where the search may rightly leave flares out, so it tests completeness without arguing over those cutoffs.

The completeness loop could pass vacuously if no reference flare fell in twilight. I'll count the qualifying flares and require at least 2. Peaks in rows are local, so I subtract zone/1440 before comparing. The zones are minutes, +11 h and -7 h, which would expose any mixing of local time and UT.

Elsewhere, the existing pass tests can tighten from 30 s to 1 s, and the in-pass start check from 60 to 2 s. Their comments should say both sides are SGP4. The support header with the aged sets, sites and reference readers still needs writing alongside these tests.